On the launcher's greeting line, a long player name pushes the "!" across the game's picture at the right of the window, and the name itself runs under it. Names stored in the name file can be up to 255 characters, so this is easy to hit. The greeting should always end left of the picture with a little space to spare. A name that does not fit should be shown cut with an ellipsis. The full name must still be kept for the name dialog. When a long name is replaced by a short one, the greeting should shrink back to the short name's own width.

Today PlaceExclamation only sets Label5, the "!", to Label2's left plus its width plus kNameGap. Label2 autosizes to the full caption, so nothing limits how far right the "!" goes. Image1 is placed in FormShow at ClientWidth() minus its width minus 10. A long name runs straight into it. The constructor also calls PlaceExclamation before Image1 exists, so the method cannot consult the picture there. I move that call to after Image1 is set up. I also call PlaceExclamation in FormShow right after Image1 is positioned. Both places need the picture's left edge, so I put that formula in one helper, PictureLeft, and name the margin kPictureMargin.

I could shorten the caption string itself, but FormShow copies Label2->Caption() into Form2->Edit1. The dialog would then show a mangled name. Word wrap would push text into the links below the greeting. So the caption stays whole, and the label is only narrowed and drawn with an end ellipsis. That needs the label's drawing to support an ellipsis at its right edge for one-line captions, which I add in the caption control alongside this change.

The fit works like this. The room for the name is the picture's left edge, minus a gap, minus the "!" width, minus another gap, minus Label2's left. I first turn Label2's autosize back on, so the label measures the whole name. If it is wider than the room, I set the ellipsis, turn autosize off and set the width to exactly the room. Otherwise I clear the ellipsis. Re-enabling autosize each time matters: without it, a short name entered after a long one would stay stuck at the narrow fixed width. The "!" is then placed as before. Any other caller that changes the name, such as the dialog path, probably already calls PlaceExclamation, but that still needs a look.

Tests should cover names read from the file and names entered through the dialog after a 255-character name. Cases should include a short name, a twenty-character name, and 255 wide letters, narrow letters and spaced words. They should check the following. The caption and Edit1 keep the whole name. The ellipsis is set only when the name is cut. The "!" sits 8 pixels right of the name. The "!" ends at least 8 pixels left of the picture. An uncut name is exactly its measured width.